Several source and test files have drifted from the project's formatting style. Data rows are wrapped oddly, long calls split where they fit on one line, and trailing comments are misaligned. Bring them back in line so formatter checks pass and later diffs stay clean, with no behaviour change.

In this test, the data row "real pause of 4 s filled" breaks in the middle of its value list. The string and two of the numbers sit on the name line, and the last 600 hangs alone on a continuation line. Its neighbours put the name on one line, or break once after the name and keep the whole stream chain together. I want this row to do the same: break after the name, then list the script string, 1500, 600 and 600 on one indented line. The values stay exactly as they are, so the test checks the same thing.

This is layout only, and the other touched files get the same treatment. The LiveFillClock data row and a stable_sort call get rewrapped, trailing comments get realigned, and lines like the QVERIFY2 call and fillBands get joined where they fit. Probably a formatter run produced this. The suite should simply pass unchanged.